The main window has no way to print today. The report logic for result lists, complete lists, person sheets, the "Klausurausfall" exam report and course books exists, but nothing in the window triggers it. I want print buttons in the top bar beside load/save, in the space where the start hint shows while no class is open. I also want a progress display while a report is built, and a way to print from each course book page. That includes its older-version warning, so old entries can go to paper before they are overwritten. Without this, teachers cannot get their reports out.

At present MainWindow builds a top bar with load and save, the two checkboxes, the start hint, help and end. The print command logic (PrintCommands with resultList, completeList, courseBook and examReport) takes a PrintPlace and a DocumentOpener, but the window owns neither. So I need a PrintCommands instance held in a unique_ptr, a PrintProgressPanel on the central widget that it reports progress to, and a group box of buttons: result list, person, complete list, a special button and exam. The hint and the group share the bar. The hint stands there until a class exists, and the group follows it.

The opener should be injectable through the window's options struct. Tests can then pass a fake that records what it opened instead of launching Word. When the option is null, the window creates a desktop opener, keeps it in m_ownOpener and points m_opener at whichever opener is in use. printPlace() turns the current tab into a PrintPlace holding the page kind, the caption and the width. Each button slot asks PrintCommands with that place. Which page a command may run from, and the message when it may not, stay inside PrintCommands.

The exam report needs a column. Rather than asking the user, I remember the column last selected on any subject sheet view through SheetView::cellSelected and store it in m_examColumn. It starts at 0, meaning nothing has been selected yet, and I expose it so tests can check it. Each course book view emits printRequested from its new button and from its warning. I connect that signal to printCourseBook with the half-year taken from the page index (n - 16). Tests should pin down the opener injection, the exam column following selection, and the visibility of the print group against the start hint.